Two tests, the update-worker retry test and the out-of-memory query test, each set up the "gateway where nothing listens" scenario by hand. Each has its own copy of the steps and its own comment, and they don't match: only one checks that the tool has chosen the online install. I want that scenario to be one named, shared step on the test rig. Both tests should then start from the same checked state, and any later test can reuse it.

Today the retry test asserts that checkInstallation() returns false, that onlineInstall is 1, and then points gatewayUrl at port 1 of the loopback address. The out-of-memory test repeats the first and last steps but skips the onlineInstall check. Its comment also explains the port trick differently. So the two tests rely on the same precondition but only one of them checks it. That is drift, and it will spread if a third test needs the same road.

I'll give Rig a member, next to its other setup helpers, that does all three steps and carries a single comment. The comment says every query fails at once, and the same way on every machine. A plain helper function is the obvious alternative, but the state it changes lives on rig.tool, so a member fits better. One catch: gtest ASSERT_* inside a void function only returns from that function. The test body would keep running on a setup that failed. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a broken precondition would show up later as confusing follow-on failures.

This tightens the out-of-memory test a little, since it now checks onlineInstall too. Its rig is built fresh on every loop pass, and the setup seems to run before runFailingAt, so the allocation failures should probably not reach the new check. I should confirm that by reading runFailingAt. The tests' own expectations stay the same. What they pin down is that, given the shared setup, the worker ends the pass with a network error and handles retries as before.